In the leaderboard window, a long player name breaks the layout. Each of the three side-by-side lists gives the name whatever width it asks for. One long name therefore pushes that list's rank and value cells aside, makes the lists unequal in width, and can crowd the window. The three lists should keep equal, steady widths no matter who is on them. Ranks and figures should always show in full and stay right-aligned. A name that is too long should be cut with an ellipsis. The window can be wider and shorter to give the names more room.

Today `makeColumn` builds each list as a `QGridLayout` with three label parts per row: rank, name and value. The grid uses a horizontal spacing of 8, and `setColumnStretch(1, 1)` lets the name column absorb extra space. None of the labels has a fixed width. The three columns sit in a `QHBoxLayout` with spacing 24 and equal stretch, and the window is 760 by 430. `showList` puts `entry.name` into the middle label exactly as it comes.

The trouble comes from a plain `QLabel`, which reports its full text width as its size hint. A long name raises that column's minimum width. The equal stretch factors can't hold the three columns level against that, so a single long name skews the whole row of lists and squeezes the rank and value cells. `QLabel` has no built-in eliding, so nothing ever shortens the text.

I want every cell width to be decided up front, with the elision done in code. I'll measure the worst-case rank ("#10") and value ("99,999,999") using `QFontMetrics` over `Font::pixel` at the row font size, which I'll pull into a constant `kRowFontSize` of 12. The per-list width comes from the window width minus both margins and both inter-column gaps, divided by three. Whatever is left after the rank cell, the value cell and two cell gaps goes to the name, and I store that as `nameWidth` on the `Column` struct in the header. Every label then gets `setFixedWidth`, and the column stretch goes away because the widths are now fixed. In `showList` I elide with `Qt::ElideRight` to `nameWidth`. I could instead just cap the name with `setMaximumWidth`, but that clips the text with no ellipsis. I could also subclass `QLabel` to elide during painting, but that is more machinery than one window needs. To keep the arithmetic consistent, I'll make the margin, the column gap and the cell gap into named constants that both the layout and the width calculation use.

There are a few edge cases. The rank sample assumes the top list has at most ten entries, which is probably what `Leaderboard::kTopCount` is. A value wider than the "99,999,999" sample would overflow its fixed cell, so the comment should say where that limit lies. For the elision I take metrics from the label's own font after `DarkLook::style`, not from `Font::pixel`, so the measurement matches what gets drawn. An empty row still gets an empty string. The name width has to stay positive. At the new size of 900 each list is (900 − 48 − 48) / 3 = 268 pixels, which leaves a comfortable amount for names once rank and value are taken out.

Other pieces move with this. The window grows to 900 wide and shrinks to 370 tall, on the expectation that fixed rows need less height. I still need to check that the title, status, headings and the own-rank line fit in 370. The file needs `QFontMetrics` and `ui/look/Font.h` included.

A test should fill a list with one very long name and check three things: the name label shows text ending in an ellipsis, the label's width equals `nameWidth`, and the three columns come out the same width. It should also check that a short name appears unchanged, and that rank "#10" and a large grouped value show in full.